When an item changes while the background downloader is fetching its bitmap, the late answer is already dropped without a completion event. A progress event for that stale answer is still reported, though. Listeners then see progress for work that never finishes. Stale answers should produce neither progress nor completion.

Download, when it gets a response, posts a report lambda to the main thread. That lambda only checks FDestroying before it sets FWorkerPosition and FWorkerTotalSize and calls DoProgress. FinishDownload already looks the item up by ID and drops the answer if the item is gone, loaded, or has another URL. The progress step has no such check, so a stale answer still reports progress. The fix is to pull that lookup out into a shared helper, WorkerItemFor. The helper also sets FWorkerItem to the item's current index, so both paths report the right index after items move. The container remembers the job handed out by TakeDownload in FWorkerJob, so the progress lambda can run the same check.

The check must apply only when the worker thread is running Download. A direct call from the main thread should still report at once, and the existing DownloadCalledDirectlyReportsProgressAtOnce test covers that case. FinishDownload clears FWorkerJob first, so a progress report that arrives after it is ignored. The test extends the dropped-answer case by collecting the items in FEvents.Progress and expecting only items 0 and 1, the same as the completions.